The Qt window tests each carry their own copy of the same scaffolding. There is a do-nothing DesktopServices subclass that differs only in program directory and device settings. There is a show, expose, activate and wait-for-active sequence. There is a loop that sends one key event per character, because the stock typing helpers take ASCII only. The copies have already drifted in names, constructors and comments. Any fix to window activation or non-ASCII typing now has to be made in several places. The wanted outcome is one shared version of this scaffolding that every window test uses, including the real-hints test, with no change to what the tests check.

In the real-hints test, a local BundledServices returns ORVA_RUNTIME_DIR as its program directory and takes the device settings in its constructor. SetUp builds either a Hebrew 1255 device or a Russian 1251 device from the test parameter. It then shows the window, asserts qWaitForWindowExposed, calls activateWindow and asserts qWaitForWindowActive. typeWord focuses the word box, selects all, and sends a press and a release for each character to edit(). The other window tests repeat the same pattern with their own QuietServices. Those differ only in directory (ORVA_TEST_PROGRAM_DIR) and device: Russian fixed, Hebrew fixed, or a language passed to the constructor. Their type() helpers send to QApplication::focusWidget() rather than to a named widget.

I'll put a shared support header in the test namespace with three pieces. test::QuietServices takes a program directory and optional DeviceSettings. The window-input test constructs it with only ORVA_TEST_PROGRAM_DIR, so the default presumably has to stay Russian 1251, the device its old local class hard-coded. test::showActive(window) performs the show and the two waits and returns bool, so each SetUp can keep its ASSERT_TRUE. test::typeText(text, target) defaults to the focus widget, so four fixtures' type() helpers become one-line forwards and typeWord passes edit() explicitly. I'm keeping the services parameterised by directory instead of baking one in, because the real-hints test needs the bundled runtime directory and the rest use the test one. I'm not moving the fixtures into a shared base class either. Their sizing and per-test setup differ: most resize to 480 by 536 plus the menu bar height, the look test calls fitToScreen, and some fire kFirstArticleTimer.

A few edge cases. The keys test computes the code page from the language with codePageForLanguage, so it builds DeviceSettings itself and passes them in. The look test passes Hebrew explicitly. showActive must still fail the test when the window never becomes active, and it should stop at the first failed wait as the ASSERTs did, because SetUp returns on the first failure. typeText has to keep one press and one release per QChar, with Qt::Key_unknown and the character as text, so that Hebrew and Cyrillic still reach the line edit. The support header probably needs its own QTest, QKeyEvent and QApplication includes. The build may also need updating so each test target can find it.

No new test is needed. The existing suites are the check: the window, input, look and keys tests, plus the real-hints test for both devices, where not skipped, should pass exactly as before. It is also worth confirming that the example-vocabulary skip still happens before any services or window are built.